The save benchmark needs to account for a new part of saving. Saves now also keep the state being replaced, in a folder of states that other programs' edits may name. The benchmarks still build the store without that folder. They therefore can't show what a save costs once that extra write runs on the writer's thread. I want the large-store setup to give the store its states folder. I also want a benchmark that times one change from the edit until it is on disk, at sizes bigger than before, so regressions from keeping states show up.

Today the large-store fixture builds its Store with a StoreEnvironment of clock, queue, files, writer, watcher, random and calendar. The environment now takes a path where remembered states are kept, as the test bed's open() shows, so the benchmark has to pass one too. I put it under the temporary folder from mkdtemp, as folder / "states", next to data.json, so it lives and goes with the rest of the bench's files. The header comment describing what a save costs should also say that the writer's thread now writes the states an edit may name after the atomic write.

The existing BM_SaveNow saves an unchanged document. That probably doesn't exercise keeping a replaced state, because nothing was replaced. So I add BM_SaveOfAChange. It takes the first task's id once outside the loop. Each iteration does toggleStar on that id, then saveNow, then waits on the writer, so every iteration is a real change measured until it is on disk. Toggling the star flips one value back and forth, so the document only swings between two sizes across iterations instead of drifting. Waiting on the writer is what makes this wall-clock rather than main-thread time. The main thread's share stays with BM_SaveNowMainThread, and the comment should point there instead of repeating it.

I run it at 2000 and 20000 tasks in milliseconds. The larger size goes beyond the 10000 of BM_SaveNow so that per-state copying costs on big stores become visible. It is a benchmark, so nothing asserts. The restart case in the fuzz test and the test bed's states path cover correctness elsewhere.